When the timer scan of a bin picks up several new files at once, and some of them are pages of one multi-page schematic, each file is added to the model as it is met. A page added early therefore does not see the sibling pages that arrive in the same scan, so its unit is built from an incomplete set of pages. This differs from opening the same files normally. A scan should bring in such pages so that the unit spans all of them, as it does at an open.

Right now `ScanBin` walks the `found` list, skips files already in the baseline or unchanged on disk, and calls `commands->AddFileToModel` for each new file inside that same loop. It blocks the design hierarchy display on the first import and tracks `importedSchematic` from the file type. The first page of a multi-page schematic is added before its siblings exist anywhere the model can see. Whatever builds the page's unit probably looks for the other pages at that moment and finds only some of them. At an open, every page is known before any is added, which is why the two paths differ.

I'll split the loop. The first pass only filters and collects pointers to the new `IfileObject`s, and it returns early if none are new. Then I block the hierarchy display, call `IfileRegisterSchematicPage` on every new file, and only after that add each one and check its type. Registering everything first matches how an open behaves. Re-sorting the files or re-adding the early pages later would either miss cases or add files twice. The pointers point into `found`, which is not resized during this work, so they stay valid. I read the type from `file->GetFileSpecificType()` per file rather than reusing an earlier loop variable. Registration only makes sense when `commands` exists, so it sits behind the same guard as the add. I still need to confirm that registering non-schematic files is harmless, or that the call ignores them.

A test should drop two or more pages of one schematic into a bin, run one scan, and check that the first page's unit includes every page, the same as after an open. A scan that finds nothing new should still leave the hierarchy blocking state untouched.